Today the named-value API dereferences whatever pointers it is given. A null record, name, value or release function passed to the create, set, convert, print or destroy calls crashes the process. The hash and compare callbacks used for keyed tables also crash on a null key. These calls should handle nulls in a defined way, and callers should be able to rely on that.

A null name or record should sort before every name, and two nulls should compare equal. A null key should hash to 0. A null value at creation should give the zero value of the type. Every other required null should be refused with EINVAL or a null result and leave the record untouched.

The exported named-value functions pass their arguments straight through. VNamedValueSetValue dereferences value, the typed variants read typedValue->type and typedValue->value, and Destroy calls release(record) with no checks. NameOf reads the first field of whatever record it receives, so the hash and compare callbacks a table hands keys to dereference a null key. I will make NameOf return null for a null record. A small CompareNames helper will order a missing name before any real one and treat two missing names as equal. That keeps the ordering total for both the case-sensitive and the case-insensitive compare, instead of just returning an arbitrary value. The hash of a missing name becomes 0.

For the entry points I will guard at the top and return EINVAL or nullptr. The typed variants will forward to the untyped ones so each check lives in one place. VNamedValueCreateFromValue already accepts a null value as "zero value", and that stays. Destroy with a null release must refuse and leave the record intact, since the caller still owns it. VValueConvert also needs a null check, and its implementation in the value file probably needs a look.

The test should pin down the sign of each compare with nulls, a hash of 0, creation from a null value giving 0, EINVAL from set, to-string and convert, and a refused destroy leaving nv->name readable.